The input checks at END cannot tell whether the input of the current call actually held a LOADING, AXIAL THRUST LOADS, TIP SHEAR or LRFD FACTORS AND CASES block. LOADING and AXIAL THRUST LOADS fill the same load-case rows, and the tip-shear rows and LRFD combinations carry over from earlier calls. As a result, switches such as UseTipShear or UseDistributedLoading, and full analyses with no load cases, pass on stale or borrowed data. These cases should be refused with a clear input error instead.

Today the per-call state here records only which described-record kinds have been begun (i_Records_Begun) and how many sections have been begun (i_Sections_Begun). Begin_Input_Records clears both at the start of a call. Nothing records which blocks the input actually held. The new END checks need exactly that. A load-case count above zero might come from AXIAL THRUST LOADS rather than LOADING, and a TIP SHEAR row count or LRFD combinations might be left over from an earlier call. So the tables cannot answer "did this input give it?".

I could try to infer presence from the table contents, or reset those tables at the start of each call. Inferring cannot separate LOADING from AXIAL THRUST LOADS because they share rows. Resetting persistent tables would change behaviour that other code probably relies on. So I'll add a small bit set beside the existing one. It gets a GivenBlock enum with Loading, AxialThrustLoads, TipShear and LrfdFactorsAndCases, a Note_Block_Given setter and a Block_Given query. It is cleared in Begin_Input_Records together with the other two fields, so a block from a previous call never counts. The enum has four members, so the uint32_t has ample room.

The block readers for those four blocks still need a look so they call Note_Block_Given when they read a block. The switch checks then consult Block_Given. Tests should pin down the following cases: UseDistributedLoading ONE with an emptied profile now stops with code 192; a full analysis with no LOADING is refused; an LRFD run with AXIAL THRUST LOADS and LRFD FACTORS AND CASES but no LOADING is accepted. Existing tests that relied on empty input for full analyses now need a LOADING block.